The goods and excluded amounts in a sale's totals come from a stored figure kept apart from the sale's lines, so they can disagree with what was actually booked. They should instead be what the lines booked to "goods" and "excluded" come to, including the amount still being typed.

Today _partSums starts from _goodsAmount() and _excludedAmount(), which are stored on the sale, and adds the cart lines booked to "goods" or "excluded". That stored figure can say something different from the sale's own lines. The current test shows this: it seeds goodsAmount 55 over a sale of 40 and relies on the goods being held to the sale. I want _saleTotalsInput to take the goods/excluded split from every purchase line: the sale's own lines, the pending line that typing would create, and the cart lines. Counting the pending line is needed because an amount typed but not yet booked still counts as booked to the preselected part. Working the pending line out for any Sale also covers a parked sale as resuming would restore it. There, an automatic discount must not come in once staff have chosen the discounts.

I'll rewrite totalsOfACustomerSale to seed one line of 40 on a "goods" part with discount_percent 10, plus 100 points, then call _syncAmountLines. The test should pin goodsAmount at 40 and excludedAmount at 0. The separate goodsAmount seed is probably dropped from the seeding options. Any other callers of _partSums still need a look.